The progress writer only reports when the drawn-page count lands exactly on a multiple of the reporting interval, or equals the total. When a label's copies are counted several at a time, or the total isn't known yet, most lines never appear. Progress should be reported every time another interval is passed.

Today PageDrawn writes a line only when drawn % kProgressEveryPages == 0 or drawn == pages. That works when drawn steps by one. But if it jumps by three, it can skip right over 25 and 50. And with pages passed as 0, the drawn == pages fallback fires only at drawn 0. Only exact multiples print, and many get missed. I'll remember the last count written in m_written and compare interval buckets: write when drawn / kProgressEveryPages exceeds m_written / kProgressEveryPages. A negative m_written is the "nothing written yet" state, so the first call always writes.

To avoid duplicate lines, I skip drawn == m_written. The final drawn == pages line is kept. The move constructor must carry m_written along. Its initial value in the header needs a look; it has to start negative. A test should step by 3 with pages 0 and expect exactly "0/0\n27/0\n51/0\n75/0\n". The existing step-by-one case should still give "0/60\n25/60\n50/60\n60/60\n".